The PDF writer today can only draw text in the standard fonts, converting everything to Windows-1252, so any character outside that set is lost. Users need to be able to pick a TrueType or OpenType font file as the current font, which is embedded, and measure strings in it, with an unreadable file refused and a clear message shown. Without this, reports cannot show text such as Greek, Cyrillic or CJK.

Right now PDFGetStringWidth clears str_Bytes, runs the text through platform::AppendWindows1252 and measures it with the metric files, defaulting an empty font_name to str_FontName. That 1252 conversion is the root of the problem: characters it lacks cannot be measured, and text.cpp draws the same bytes. I want a new public call, PDFSetFontFile, that keeps a path in str_FontFile and a size in in_FontSize. I check the file with UnicodeFonts::IsFontFile before accepting it. If the check fails, ShowCritical reports the refused path and the font still in use: the previous file if one was set, otherwise str_FontName. The current font then stays as it was. PDFSetFont clears str_FontFile, so choosing a standard font leaves the file behind.

For measuring, I default an empty font_name to the file path when one is set. I build a FontRequest with UnicodeRequest, and if PrepareRun says the run is Unicode I return obj_UnicodeFonts->Width scaled by font_size/1000. Otherwise I fall back to Measure on the 1252 bytes. Routing through PrepareRun, rather than always using the Unicode path, keeps plain 1252 text byte-identical to before. Tests should pin down a few cases. A bad file keeps the old font and shows the message. A good file reports its path as font_name. PDFSetFont resets to the standard fonts. The width of non-1252 text is nonzero. The width of 1252-only text is unchanged.